The warped frequency axis is only reachable through the mother module's API. That API owns the axis mapping in both directions, the top of the axis for a given high note, and the lookup of a 256-entry table at a fractional axis position. New analysis code, such as a bass tracker that scores harmonics along this axis, needs exactly the same numbers without going through the host API object. Its results must match what the API returns bit for bit, or notes and spectra will be placed differently. The API's behaviour must not change at all.

Today MotherModuleAPI keeps the warped axis to itself. In its anonymous namespace it holds atanh(0.9), 256/0.9 and 0.9/256 as constants, along with a helper that turns a high note into the top of the axis. That helper computes the frequency of high + 13 with a fixed sequence of double and float steps, returns 10^9 if the note frequency is not below 4.0e8, returns 1 if the float limit is not at least 1, and otherwise truncates to an int. AxisToFrequency returns 1.0f for anything not at least 0.5, and otherwise uses atanh scaled by the stored upper frequency. FrequencyToAxis applies tanh. SampleTableAtAxis rejects null pointers and positions outside 0 < x, x + 1 < 256, then interpolates linearly between entries i and i + 1.

The need is reuse. Any other module that wants this mapping would have to copy these constants and the precision choices, and a copy drifts. The mapping is only faithful if the mix of double and float steps is the same everywhere, so two copies that differ in one cast would disagree at the last bit. So I am moving the math into a small engine-level unit, engine/WarpedAxis.h, with free functions in a warped_axis namespace: UpperFrequencyForHighNote, ToFrequency, ToAxis and SampleTable. The upper frequency is passed in as a plain argument, so the functions hold no state. The API methods then become one-line forwards that load the atomic upperFrequency with relaxed ordering and pass it along, just as they read it today.

I could instead have other modules call through the MotherModuleAPI instance, and the code leans that way because every method is already public. But that ties analysis code to the host object and its single atomic upper frequency. A tracker that wants its own axis, or wants to run in a test without an API instance, could not do so. Free functions taking the upper bound explicitly avoid that. A thin object elsewhere can probably wrap them for per-module state.

The edge cases have to move over unchanged. The below-0.5 guard in the inverse mapping must stay, because atanh near zero and negative positions would otherwise produce nonsense. The clamp of the upper frequency to 1 .. 10^9 must stay too: the axis divides by it, and the cast to int32 must not overflow. The NaN-safe comparisons written as !(a < b) have to keep that form so that NaN falls into the clamp branches. In the table lookup, the exclusive bounds at both ends and the weight formula 1 - x + i must be kept exactly.

In this file, kBinToUnit and kTableSize stay, because other methods still use them. FrequencyToAxisRounded, TransposeAxisInt and SampleTableAtFrequency keep going through the member functions, so they pick up the shared code without edits. I still need to check that nothing else in the project had copied the removed constants or the helper, and to add the new source to the build.

A test should compare the shared functions against the API methods, or against recorded values, across a sweep. It should cover high notes including extreme and negative ones, hitting both clamps; axis positions around 0.5 and up to 256; and frequencies from 0 to beyond the upper bound. For the table lookup it should cover x at 0, just above 0, near 255, and null inputs. The check should require exact float equality, not a tolerance.